Several tables are preallocated at full size even though a game only uses a few entries. In the font cache, every clear resets each handle list to a fixed long length. Memory should be used only for the font sizes actually requested, and font lookups must keep working.

Today `FontCache::Clear` deletes the platform fonts, resets `createdCount`, and assigns each of the `FONT_CACHE_LISTS` handle tables `FONT_CACHE_LIST_LENGTH` (500) zeroed entries. So after any clear, every face/edge-width/style list holds 500 slots, whether or not those sizes are ever used. The open-file table and the archive slot table are moving to the same idea: they start empty and grow up to their caps. I want the font lists to follow.

In `Clear` I keep each list's current length and zero it, rather than shrinking it. Sizes that were used stay addressable, and nothing gets resized twice. With the fixed length gone, the constant has no users, so I drop it.

The risk is in `GetFont`. It must grow a list whenever the requested size is past its end, up to `FONT_CACHE_MAX_PIXEL_SIZE`, instead of assuming 500 entries exist. I still need to check that and any other indexing into `handleTables`.

A test should pin down three things:
- Lists start short and grow only as sizes are requested.
- A request near the max pixel size works on an empty list.
- After `Clear`, every list keeps its length and holds only zeros.